The floating action button always paints itself in the theme's primary colour, with a white icon and label. Some screens need a differently coloured button, for example a secondary or tonal one. Callers should be able to pick the fill and the foreground colour. The current look stays the default.

Right now CustomFAB::paintEvent hard-codes its colours. The pill is filled with AppTheme::current().primary. The hover and pressed overlay is white at alpha 0.1 or 0.2. The icon goes through tk::icons::paint in white, and the label pen is white too. Nothing can be overridden. I'll store a background and a foreground colour on the button and give it a setter that assigns both and calls update(). I'm leaving the background as an invalid QColor by default, meaning "use the theme's primary". That way the default still reads the current theme at paint time instead of freezing a colour when the button is built, and a later theme switch keeps working. The foreground defaults to Qt::white.

The overlay should be drawn from the foreground colour rather than staying white. Otherwise a light fill with dark text gets an odd white wash on hover. The shadow stays as it is. A test should check three things. First, that an unset button still paints in the primary colour with a white icon and label. Second, that after setColors the fill, icon, label and overlay use the given colours. Third, that passing an invalid background falls back to the theme.